Several dialogs (Importa, Versioni, Cestino, the Excel export and the Statistiche window) each build their translucent rounded background panel and their white rounded strips by hand. They repeat the same object name, geometry call and near-identical stylesheet every time. Any change to the look has to be copied into every dialog, and a small slip in one copy makes that dialog look different. The panels should be built in one place so every dialog stays visually consistent. The appearance must stay exactly as it is now.

Right now TfrmImporta's constructor creates a QFrame named panSfondo at (12, 13, 956, 614). It gets a stylesheet with rgba(255,255,255,110) and a 12px radius. Inside it sit two white strips with a 10px radius: shpOpzioni at (8, 8, 940, 92) and shpRiepilogo at (8, 472, 940, 96). Each strip carries its own selector-scoped stylesheet. The same panSfondo block and a shpComandi strip appear word for word in TfrmVersioni, TfrmCestino, TfrmExpCartoline and TfrmStatistiche, with only the geometry changing.

I plan to add a small Panels module under gui/widgets next to Look and Hints. It gets two functions. background(parent, rect) always produces panSfondo. strip(parent, name, rect) takes the object name, because strips are called shpOpzioni, shpRiepilogo or shpComandi, and those names probably matter to stylesheet selectors and to lookups elsewhere. Both functions return the QFrame* so callers can keep parenting labels and buttons to it. I prefer this to a QFrame subclass: the callers only ever need a plain styled frame, and a subclass could change how the `QFrame#name` selectors match. Geometry stays an explicit QRect because these dialogs use fixed layouts.

The main thing to watch is that the stylesheet text and object names the helpers emit match the current strings exactly, including the `#name` scoping. Without it, the style would cascade into child QFrames. Each dialog then needs the include and the replacement calls, and the other dialogs with the same pattern should get the same treatment. A test should create both kinds of frame and check the object name, parent, geometry and stylesheet string. It should also check that a child QFrame inside a strip does not inherit the white background.